Code that needs the machine's temporary directory currently calls std::filesystem::temp_directory_path, which throws when $TMPDIR or a similar variable names something unusable. We want a lookup that never throws and falls back through the usual environment variables and standard locations to a directory we can actually write to.

Today this header only describes the distribution and processor of the machine, through get_distro and get_arch. Anything that needs a scratch location probably goes through std::filesystem::temp_directory_path, which throws filesystem_error when the chosen path does not exist or is not a directory, and which does not check whether the process can create files there. So a stale $TMPDIR can abort the program. I'll declare system_temp_dir() in the kt namespace next to get_arch, returning std::filesystem::path, and update the header comment and add the <filesystem> include. Rather than wrapping temp_directory_path in try/catch, I'll walk the candidates myself so that one bad variable does not hide a good one later in the list.

The order is $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp. I take the first that is a directory this process can create files in. If none qualifies, the function returns /tmp rather than failing, and it must never throw. Candidates to handle are unset or empty variables, paths that exist but are regular files, and directories without write permission. Callers that now use temp_directory_path still need a look so they can switch to the new function. Tests should set each variable to a bad value in turn and check the fallback order, and also check that when every candidate fails the result is /tmp and no exception escapes.